When the mail index's identifier hash table passes half full, it grows fourfold. That wastes memory on large mailboxes, and for a given entry count the table is far bigger than it needs to be. Growth should be more modest so memory stays closer to need. First-of-duplicates ordering and lookups must keep working as they do now.

In appendEntry, the id and mark are pushed onto msgIds and msgMarks. If the table has room, only the new position is entered. Otherwise firstEntry is reassigned to the larger of kFirstSlots and four times its current size, and every entry is re-entered in file order. That re-entry is what keeps the first of equal identifiers in its slot. With fourfold growth the table can sit nearly seven-eighths empty right after a resize, which is the waste I want to cut. I'll switch to doubling and keep the half-full trigger, so the load factor after a rebuild stays bounded.

Doubling means rebuilding more often, but the cost is still amortized linear, which I think is acceptable. The kFirstSlots floor still covers the empty table. The header comment has to say "doubling" instead of "fourfold". I should also check whether anything else assumes the fourfold ratio, such as the slot hashing or masking, which probably relies on the table size being a power of two. If kFirstSlots is a power of two, doubling keeps that true. A test should append enough entries to cross several resizes, including duplicate ids. It should then check that lookups still find every id and that firstEntry points to the earliest duplicate.